When many new private files are installed one after another, each one is extracted under a single scratch name beside its own destination and renamed into place. The next file's scratch file cannot be made ready while the current one is still being written. Extraction should overlap that preparation with writing, and each file must still end up at its destination.

TryDirect handles a new private file that is not shared, not bound for windir or winsys, and not v16only. It extracts the file to JoinPath(dir, kStagingName) beside its destination and renames it into place. Because every file uses that same name in its own directory, nothing can be set up ahead. I will extract into the installation folder, core::Ctx().DestDir, instead. Consecutive files will alternate between its two scratch names, tempdest.des and tempfile.tmp. That way the platform side can prepare one name while the other is being written. The alternation lives in session state as stageAsStaging, so it carries across components. Keeping it in TryDirect would not be enough.

The Win32 file layer needs a helper that does the preparation ahead of time. Every path-based file operation must call Settle on it first, so that no open, rename, remove or attribute query races with work still pending on a scratch file. The rename now goes from the installation folder into dir, which may be a different directory. Any rename failure still falls back to the full sequence. Tests should check that the names alternate across files and components, that files still reach their destinations, and that the fallback still happens when a write or rename fails.